When the app is relaunched quickly, each launch starting as soon as the previous one ends, and the tracking server keeps refusing uploads for a while, the tracking data that finally arrives must still be right. Each launch should appear as its own run, with its own id and in launch order. Every event should be sent exactly once, unchanged from how the refused uploads carried it. A clean exit should never be reported as an abnormal end. Nothing confirmed should be sent again, and nothing unconfirmed should be dropped. Analytics built on these uploads depend on runs and events being counted correctly.

The program keeps unsent tracking runs across launches and sends them at exit. A refused upload should leave them queued for the next try. What I do not trust is how that holds up when launches follow each other with no gap. Run ids look numeric and rise over time, since the test reads them with stoull. If they come from launch time, two launches close together could get the same id. The stored runs could then merge or overwrite each other, or an event id could be reused. A launch that starts while the last one is still finishing its pending data could also read that data as a crash and set abEnd. I need to check how the run id is chosen and how the pending store is read and written at start and exit. Wherever that is, I will fix it so quick relaunches get distinct, increasing ids.

I do not want to test the id generator alone. The failure I care about is only visible end to end: what a real server receives over several real process lifetimes. So I am adding a program-level test next to the existing upload-in-flight exit test. It reuses launchOnceWithMediora, runToEnd and start against an HttpTestServer. The route parses every POST body with readUpload and broadcastDataOf and records it. It answers 503 "busy" to the first two uploads. After that it sends a reply whose field 1 lists every event id it received, confirming them all, and whose field 4 carries the broadcast URL. The new include probably supplies those helpers and kDefaultDebugAccessCode.

The sequence is the first launch plus two more run to completion, then a fourth launch. The fourth gets MMBroadcastDebugLevel set to the default debug access code so it uploads at its own exit. It is watched with a 120-second limit and must exit with status 0. The server should see four uploads: one run, then two runs, then three runs, and finally one run.

The checks follow from that. Each refused upload's runs must match, id by id and event by event with eventID and key, the matching runs in the third upload. That shows a refusal changed nothing and no run was renamed or reordered. The fourth upload holding only its own run shows the confirmation was honoured. The confirmed events were dropped and nothing unconfirmed was discarded. Across all four runs, ids must strictly increase. No run may have abEnd set or carry adEvents. Each run must contain both the did-finish-launching and will-terminate notifications, so every launch was recorded from start to clean end. Finally, counting event ids in a set against the total catches any id used twice.

There are some edge cases to keep in mind. The handler collects ids before taking the mutex, which is fine because uploads come one at a time. Reading an upload that fails to parse is flagged but still recorded as an empty upload, so the count check stays meaningful. Stopping the tracking server before the assertions ensures no late request changes the vector while I read it. The lock is still taken for the checks.

Besides the fix to run id assignment and pending-run handling, I may need to look at the code that matches confirmed ids to stored events. It must only remove what the reply lists, and it must not treat a 503 as a confirmation.